The loudness meter weights every channel the way libebur128 does by default for the channel count. There is no way to leave a channel out (an LFE, say) or to weight one as a surround. Callers measuring arbitrary layouts need per-channel weights, or their integrated loudness comes out wrong.

Today the TLoudnessMeter constructor takes only Channels and Rate. It calls ebur128_init for a level state and a true-peak state and leaves libebur128 to pick each channel's role. I want callers to pass one weight per channel, with an empty list meaning "keep the library defaults", so existing callers stay unchanged through a defaulted argument. libebur128 has no per-channel numeric gain. It only sets roles through ebur128_set_channel. So I map each weight onto the speaker that carries it: zero or below becomes EBUR128_UNUSED, above 1 becomes EBUR128_LEFT_SURROUND (the 1.41 weight), and anything else becomes EBUR128_CENTER. That means values between 0 and 1, or other values above 1, can only be approximated. The header comment should say that only 0, 1 and 1.41 are meaningful.

I only set channels on the level state, and only when init succeeded. I stop at whichever is shorter, Weights or Channels, so extra weights are ignored and a short list leaves the remaining channels at their defaults. The peak state needs no weights. A test should check that a channel weighted 0 adds nothing to loudness, that 1.41 matches a default surround, and that an empty list matches the old behaviour.